Every CHttpObjectEx post and information GET in the process currently waits its turn behind one shared lock. When one component talks to a slow or silent server, every other component's requests queue behind it for the whole of that request's round budget, even though they use separate objects and separate servers. Requests made through different objects should run side by side. Each should keep its own round budget and time-out, and a single object should still run only one such request at a time. Otherwise one hung endpoint freezes unrelated features, start-up work among them.

Today CHttpObjectEx declares a static std::mutex m_mutex, defined once in the implementation file. DoPost and DoGetInfo hold it for their whole run, so every Ex request in the process runs strictly one after another. The existing test ExPostsRunOneAtATimeAcrossThreads pins that down. It fires two posts at /slow from two threads and checks that the second arrives only after the first answer began. It also checks that plain CHttpObject posts overlap. That is the behaviour I want to get rid of: a request that sits out its full round budget on a silent server blocks everyone else for that long.

The lock is there so that one object is never driven by two requests at once, and so that the object is not destroyed while a request runs. Neither needs process-wide scope. I make m_mutex a per-object member. It is held for the whole of every DoPost and DoGetInfo of that object, and also while the object is destroyed. I drop the static definition from the implementation file and rewrite the header comments to say that each object runs one request at a time and that different objects run side by side, each with its own round budget and total time-out. The destructor has to take the lock, and I need to look at its body to make sure it does. Any code that relied on the global serialisation probably needs a look, because nothing orders requests across objects any more.

I could have kept the global lock and just shortened the rounds, but that only shrinks the stall and does not remove it. Per-object locking is the natural grain here, because the object's curl handle is the state that needs protecting.

The old test becomes wrong and gets replaced. In the new test, a silent post runs under ScopedRounds(50) on a background thread against /silent. After a short head start, three fresh objects alternate DoPost and DoGetInfo against /echo, and each must return 0 with content "<OK/>". The silent future must still be pending after those three finish, which shows they did not queue behind it. Then it must end with -8, which shows it still used up its own round budget and was not cut short by the others.